The start-list form packs ten columns into the work pane beside the tree. Each column opens at the fixed width it was given, so some columns waste room and long names appear cut for a moment before being fitted. When the start-number or bib column is hidden and shown again, it comes back at its given width, not its content. Grids like this one should size each column to its heading and the texts it shows.

Today `InsertColumn` gives any column with a positive width the larger of the scaled given width and the room its heading needs, and a width of zero or less stays 0, hidden. The form toggles the start-number and bib columns with `SetColumnWidth`, so a shown column always gets exactly the width passed in. A grid that wants widths to follow content has no way to say so. I'll add a `m_widthsByContent` flag on the core. When it is set, a shown column starts at `HeadingRoom(header)` alone, and the texts widen it later through fitting. I'm keeping one flag rather than changing every caller's widths, because other grids still want the given widths honoured.

For hiding and showing I'll add `ShowColumn(index, width)`. An index out of range does nothing. A width of zero or less hides the column. Otherwise it sets a width only if the column is currently hidden, using the heading room or the max rule depending on the flag. That way an already-visible column that was fitted to its texts keeps its width. The form then calls this, sets the flag, and fits columns to the rows before the first draw. A test should check that columns by content equal their heading room whatever width was given, widen for longer text, and come back at heading width after being hidden, while a normal grid comes back at its given width.